Some lines in the picture-editing dialog's test file, and in the dialog, print, icon and print-service sources that go with it, do not match the project's formatter. They run past the column limit, or their trailing comments are not aligned the way the formatter aligns them. A formatting check or a reformat-on-save therefore keeps rewriting these files and adds noise to unrelated changes. The sources should come out of the formatter unchanged, and nothing the code or the tests do should change.

The test fixture waits for the maximised dialog with a long QTRY_VERIFY_WITH_TIMEOUT call. That condition compares PicRect().right with the client area width minus kMaximisedInset, and together with its 5000 timeout it runs past the column limit. The slot-frame test has two more offending lines. One is an EXPECT_EQ on the bottom-right pixel of each slot with "right and bottom included" trailing after the streamed slot index. The other is an if (s >= 2) whose trailing comment sits out of line with the comment on the EXPECT_EQ just above it.

I apply exactly what the formatter produces and nothing more. The timeout moves to its own line. The streamed << s and its comment wrap onto a continuation line. The comment after the if is padded so it lines up with the comment above. I keep the comments at the ends of their lines instead of moving them above the statements. That way the expected result is just the formatter's output, and a later run leaves these lines alone.

The same reformat is needed in the dialog source (the screen lookup in OnPaint, the Guarded connect for thumbnail paging, the toolbar QAction and the slot rectangles), the PDF page layout, the aligned comments in the print-service header and the icon generator. No test needs to change its expectations. The existing tests should still pass, and a clean formatter run over these files should make no changes.